The main event list's Type column is sized only for the ordinary types. Monthly and yearly events can now fall on a weekday, such as "Every 3th month on the last Friday". Those names are longer and get cut off. The column should widen to show them in full, but only when the list actually holds such an event.

Right now fitColumns builds the sample texts for the Type column from the fixed set of types. For interval types it adds a version composed with 99 and measured with the widest digits. A type by weekday is longer than any of these, so it gets truncated. I could add every possible weekday phrasing to the samples, but that widens the column for everyone, even for lists with no such event. Instead I keep a sorted, de-duplicated member, m_weekdayTypes, holding the ShownType of each event whose RecurrenceOf(...).unit is Recurrence::Unit::Weekdays. fitColumns appends these to its samples.

A new slot recomputes that list from m_state.Events(). It calls fitColumns only when the list differs from the stored one, so ordinary edits don't refit needlessly. I connect it to rowsInserted, rowsRemoved, layoutChanged (edits move rows) and modelReset (loads). A test should pin down the translated ShownType of the weekday forms, because their length drives the width.